When the frame is held up while Live sends a big set's refresh, the receive queue drops its oldest datagrams, the track list first. The link does not count that as a lost refresh the way it counts loss in the system's receive buffer. What is left can be taken as the whole set, and the mirror loses what was dropped. The link should notice loss in the receive queue, ask for the refresh again, and keep showing the mirror it already had until a whole answer arrives. If the loss keeps happening, the warning should give advice that fits where the loss happens. The size of the receive queue should also be settable, so this case can be tested.

Today the refresh-burst tests only make the system lose datagrams. startRefreshingAsOrdinaryUser takes a receive buffer request, drops to ordinary-user rights and starts the link. The one loss test asks for the least buffer, 1, and expects the link to ask again a few times. It then expects a level-1 warning containing "arrived incomplete N times in a row". No test covers loss in the receiver's own queue. The queue bounds the memory its chunks hold and drops the oldest when full. If the frame is slow to take a refresh in, the queue throws away the start of it, and the track list goes first. As far as I can tell, the link then takes the rest as the set.

I want one loss detector with two causes, and each cause gets its own advice. The system case says to raise the buffer with "sudo sysctl -w". The queue case says the frame was "held up too long". A sysctl hint is useless when the loss happened in our own queue. So I turn the existing test into a parameterised RefreshLossTest over a LossCase that holds a name, a receive buffer, a queue size and an advice fragment. The test body stays as it is, and the warning check also requires the advice. The system case keeps the buffer at 1 and the queue at OscReceiver::maxQueuedBytes. The queue case keeps UDPSocket::receiveBufferRequest and shrinks the queue to OscReceiver::chunkBytes, one chunk. To get there, startRefreshingAsOrdinaryUser gains a defaulted queue-size argument, and the connection config needs a receiveQueueBytes field that reaches the receiver.

Copying the test would have been simpler. But then the retry count and the warning wording would drift apart between the two cases, and parameterising keeps them tied. I also pull the fact comparison into missingFacts. Both the old whole-refresh test and the new test need to know which expected facts the mirror lacks.

The new test shows the behaviour that matters: a mirror that stays whole. With a queue of two chunks and a RefreshBurst(50) of some 5,000 messages, it first reaches a complete mirror. It does this by sending the answer while ticking every 100 datagrams, and it repeats the answer for every new request until refreshing stops. Even that served path may lose something, hence the loop. Then the peer says "refreshneeded" and the link sends exactly one request. The whole answer and "refreshdone" go out with no ticks in between. The test waits with waitUntil until the socket's receive queue is empty, so everything has gone into our queue and the oldest datagrams have been dropped. Only then does it tick.

After that it should see a second request and no new "Refresh done. Waiting" diagnostic. It should also see the "messages of the refresh were lost" diagnostic, the link still refreshing, and the status at Connecting. The previous mirror should still hold every fact. A last served refresh must then make the mirror whole again. The order of the checks matters. tickUntil stops on whichever comes first, another request or a completed refresh, so a wrong completion cannot hide behind the timeout.

On the library side, the connection probably has to read the receiver's drop count during a refresh. It must treat a nonzero count like an incomplete answer and hold the old mirror instead of replacing it with the partial one. The warning text also has to choose its advice based on where the loss happened. I still need to check how the refresh currently swaps in the new state, so that a discarded answer never touches the mirror.